The `LongFileTextsStayShortInEveryLog` test in the IDF log tests is hand-aligned in a way the project's automatic formatter does not produce. The library text built inside the `pair` lambda is wrapped by hand, and the `fields` table is laid out as a manual column grid. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The test should be laid out exactly as the formatter emits it, so that formatting stays stable. Its behaviour must stay the same: the same board and library texts and the same list of field names.

The test builds, for each entry in the `fields` array, a `TCase` through the `pair` lambda. The lambda fills `c.board` and `c.library` with IDF text. Most values come from `v(name, default)`, and when `field` names the "extra field" or "library extra field" slot, `big` is appended. The loop then loads each pair and checks the logs. Nothing about that logic is wrong. The issue is layout only.

Two spots are off. The `c.library =` expression is wrapped by hand, with continuation lines lined up under the opening quote after the assignment. The formatter prefers a different break. `fields` is written as a hand-made grid of five or so names per row, padded with spaces into columns. The formatter will not keep that padding, and with strings of such uneven length it probably falls back to one element per line under the opening brace.

I could protect the grid with formatter-off markers and keep the compact table. I'd rather not. Those markers spread, they hide the block from future reformatting, and the grid already breaks down on rows that hold long names like "library part number". Accepting the formatter's output is the simplest way to make the file stable. So I move the `c.library` right-hand side to start on its own line after `=`, at the deeper continuation indent. I let the `+` chains pack up to the column limit, and I list each field name on its own line aligned after `{`.

I must keep every token the same. The string literals must stay byte-identical, including the adjacent literals that join with no `+` between them, such as "\n.END_HEADER\n" followed by ".ELECTRICAL\n". The order of `v(...)` calls and the ternary on "library extra field" must also stay as they are. Re-breaking lines in the middle of a `+` chain is harmless because C++ ignores whitespace between tokens. I must not split a literal or merge two of them. In the array, all 34 names must remain in the same order, because the loop order decides the order of the per-field cases. The board half of the lambda already matches the formatter, so it stays as it is.

No other file needs to change for this. Nothing outside this test depends on how it is laid out. The one thing to confirm is that running the formatter again on the result gives no further edits, so that the layout is a fixed point.

There is no new behaviour to pin down with a test. The existing test is the check. It must compile, and it must pass exactly as it did before, with the same set of fields, which shows the reflow changed nothing. If I want extra confidence, I can compare the token sequence of the old and new versions of the lambda and the array to confirm they are identical apart from whitespace.